Two things about connecting to a library on a server need fixing. First, the connection's search path puts the library's schema ahead of the system catalogue, so that LIKE picks up the library's own operator. As a result, any operator or function in that schema can take the place of a built-in one. That includes objects made by other users, on servers where everyone may create in the schema. Built-ins should always win, and LIKE should still keep the old engine's meaning. Second, libpq's multi-line, tab-indented connection errors should appear as one readable line in message boxes and on the command line.

Today setUpSession sends one multi-statement PQexec. It calls set_config on search_path, appending ", pg_catalog" to the account's path unless a regex finds pg_catalog already there. It also sets lock_timeout to LockTimeoutMs and then selects current_schema(). The point of the appending is that the library's schema comes before the catalogue, so a bare LIKE resolves to the library's ~~ operator with the old engine's meaning. The cost is that the library's schema shadows everything in the catalogue, not just LIKE. Name resolution for ordinary operators and functions then depends on whatever sits in that schema, including things other users put there.

I want the reverse order. The catalogue should be searched first, and the one operator we actually need should be reached by naming it. Postgres searches pg_catalog before the path whenever the path leaves it out, so I set search_path to the quoted schema alone. translate() then gains a schema argument and rewrites LIKE as OPERATOR("schema".~~) and NOT LIKE as OPERATOR("schema".!~~). It does this only outside CREATE/ALTER TABLE and only when a schema is known. query() and execute() pass m_schema. The alternative of just putting pg_catalog first and leaving LIKE bare would quietly switch to the server's LIKE and change matching. Keeping the old order keeps the shadowing. Qualifying the operator is the only choice that fixes both.

Session setup has to become two steps. I first read the schema under the account's own path, calling pg_catalog.current_schema() by its full name, because that path may still hold anything. Then I set search_path and lock_timeout through PQexecParams. The schema goes in as a parameter, already passed through quoteName, rather than being spliced into the SQL text. Each step gets checked with raiseResult, and m_origins is cleared as before.

There are some edge cases. current_schema() can be null. Then m_schema is empty, translate leaves LIKE alone, and the search_path parameter gets an empty or null value. I still need to check what set_config does with that. In the translator, NOT must be matched as a word followed by the four letters LIKE and then a non-word character or the end, so NOT LIKED or LIKELY are left alone. The comment notes that the named operator binds as tightly as any named one. That is acceptable because a pattern is a single value in the engine's SQL, but a test with an expression pattern would confirm the binding. Operators or functions the library defines besides LIKE would also need naming by schema. I should look for any other unqualified use in the schema code or generated SQL.

For the messages, PQerrorMessage can return several lines, the later ones tab-indented hints. The current code only trims the ends, so the line breaks and tabs reach the message box. I'll add a small helper that splits on newlines, simplifies each piece, drops empty ones and joins them with spaces. I'll use it in connect(), in ready()'s reconnect error 3151, and in lost() when no primary message exists. raiseResult's fallback moves from trimmed() to simplified() for the same reason.

Tests should pin down several things. After setup, SHOW search_path gives just the quoted schema, and lock_timeout is 5000ms. translate("a LIKE ?") and "a NOT LIKE ?" produce the qualified operators with one placeholder. DDL and an empty schema leave LIKE untouched. Words that merely contain LIKE are unchanged. LIKE still matches with the old engine's rules against a server. A multi-line libpq error becomes a single line with no tabs.